The self_test_score command takes expected and heard texts of any length from the page. Because scoring compares every word with every word, a very long text can hold the main thread. Oversized texts should be refused with a clear error message.

Today the self_test_score row in the command table wraps the score result directly in an IpcOutcome. That works only while self_test_score cannot fail. The score compares each expected word against each heard word, so its cost grows with the product of the two word counts. Nothing bounds either text, and the page can send anything. I am changing self_test_score to return std::expected<SelfTestScore, std::string>. It fails with "a self-test text can hold at most {} bytes" when either text is longer than self_test_text_limit(). Checking in the scorer, not in the command row, keeps the bound next to the work it protects. The command row then only has to turn an expected into an answer. I expect the existing as_json helper does that, and I still need to confirm it handles the error side as a rejection.

The limit counts bytes, not words, and it applies to each text on its own. So the test has to cover both boundaries. A text exactly at the limit must still score normally, with heard padded to the limit giving matched 5 of 5, and a long expected text must also score. One byte over the limit must be rejected with that exact message. A many-word text on either side must be rejected too. The existing case of a missing argument still has to fail.